The two pairwise-merge quantizers, the plain PNN one and the CIELAB one, each open with the same setup. Each reads the source's size and pixels, counts its semi-transparent pixels, sizes the palette to the requested number of colours and sets the channel weights. Each also keeps its own copy of the RGB-to-YUV table and a squaring helper. The duplicated code can drift apart when one copy is fixed and the other is not. Both quantizers should share a single start and a single copy of those helpers, with output unchanged.

Today PnnQuantize and PnnLabQuantize each repeat the same opening. They take the width and height from the source and compute the pixel count. They call ReadQuantizerPixels with 15 and n, filling the pixels and the semi count. They assign the palette n zero entries. Above 32 colours they set PR, PG and PB to the luminance weights, and otherwise they set all four weights to 1. Each file also has its own anonymous-namespace kYuv and Sqr. The shared header already holds the bins, the merge loop, the two-colour palette and the write, so this start belongs there too.

I'll add a small result struct in the header holding width, height, count, pixels, semi and palette, plus an inline StartPnn that fills it and returns false when the pixels cannot be read. kYuv and Sqr move into the header unchanged and are deleted from both source files. Returning one struct keeps the call sites short; six out-parameters would just rebuild the clutter. StartPnn takes the state as a template-free reference to PnnState. Passing the lab quantizer's PnnLabState to it compiles only if that type derives from PnnState or converts to it, and I still need to check which. Width and height become int here because GilbertCurveDither takes int, and count stays size_t.

The lab quantizer keeps its own later reset of the weights to 1 for n at or below 32. It also keeps the ratio adjustment when semi over count exceeds 0.099, now reading from the struct. The plain quantizer keeps its dither weight of 1.5 or 3.0. A test should quantize the same images with both quantizers, above and below 32 colours and at n of 2 or fewer. It should check that palettes and indices match the current output, and that an unreadable source still returns false.